Loading photos through FreeImage is slow in the thumbnail path. Each 24- or 32-bit row is rebuilt one pixel at a time from separate blue, green and red bytes. That cost is paid for every photo in a thumbnail run. The row conversion should be several times faster and give exactly the same pictures. Every width must work, including the ones whose 24-bit rows carry padding. A 32-bit source's fourth byte must never show up as alpha. Every resulting pixel must stay fully opaque RGB32.

Today LoadWithFreeImage walks each FreeImage row bottom-up into a Format_RGB32 QImage. For every pixel it calls qRgb(from[2], from[1], from[0]) and steps by bytesPerPixel. On a little-endian machine, blue, green and red in memory, with a fourth byte set to 0xFF, already form the RGB32 word. So I can load whole 32-bit words with memcpy and OR in 0xFF000000 instead of assembling each pixel from bytes. I'll add a static_assert on Q_BYTE_ORDER so a big-endian build fails loudly instead of producing swapped colours. For 32-bit sources, CopyBgrxRow loads each 4-byte pixel and forces alpha. The source's fourth byte is simply overwritten.

The 24-bit case needs care. A 4-byte load at offset 3x reads one byte of the next pixel, which the OR then covers. For the last pixel of a row, that extra byte may be row padding or may lie past the end of the bitmap. So CopyBgrRow does width − 1 word loads and builds the final pixel byte by byte. It also returns at once for width 0, because width − 1 would wrap as unsigned. memcpy keeps the unaligned loads well-defined.

The test has to hit every padding case. Widths 1 to 5 at 3 bytes per pixel cover all the 24-bit row paddings. Width 1 also checks the path where only the byte-by-byte tail runs. For 32-bit pixels I'll fill the fourth byte with values that vary by column, starting at zero. Then I save each bitmap through FreeImage_Save with format 13, which is probably PNG given the .png names. The test reloads it via LoadImageFile and asserts Format_RGB32, exact equality with the Pattern image, and alpha 255 everywhere. The bottom-up row flip is covered by writing row 2 − y.